The batch host for a window run reads and clears an abort flag through a raw pointer that the main window owns. "&Abort" on the progress dialog sets that flag somewhere outside the host. The host should own the abort state and hear the dialog's Abort request directly, so a run can stop without a shared pointer.

Today the abort state lives outside the host. WindowRunLinks carries a bool* AbortRequested, the overrides AbortRequested() and ClearAbortRequest() dereference it, and whatever the "&Abort" button does probably writes to that main-window bool. That pointer can be left null or outlive its owner, and the abort path is split between the window and the host. I'll give the host its own bool, Abort. In the constructor it connects to TfrmProcess::AbortRequested with the progress dialog as context. The window's closing can also call a public RequestAbort(). Context alone isn't enough: the dialog outlives the host, so the lambda would capture a dead `this`. I therefore keep the connection and disconnect it in the destructor. I also delete copying, because a copy would share a connection bound to the original object.

Elsewhere, the main window's wiring to the old flag has to go. The test that asserted the window's AbortRequested was cleared loses that check. Tests should pin down three things: pressing "&Abort" stops the run before its next picture, a new run starts with no abort pending, and after the host is destroyed a later AbortRequested signal does not touch it.